Float-to-integer and float-to-16.16 conversions in the transformation class overflow when a transform pushes a coordinate outside the representable range. They wrap to the opposite sign or hit undefined behaviour. Such values should clamp to the nearest limit so that far-off or degenerate transforms still give sane results.

Right now TTransformationOf::Round casts std::nearbyint(X) straight to int32, and ToFixed does the same with X * 65536.0f. A transformed point can easily leave the 32-bit range, and for ToFixed anything past about ±32768 leaves the 16.16 range. The multiply is also done in float, and the cast of an out-of-range value is undefined, so in practice the result can wrap to the other sign. The resampler unit already has SaturatedRound and SaturatedFixed, which clamp in double, keep ties-to-even, and map NaN to the lowest value. I want to use those rather than write a third clamping routine inside the class.

To make them reachable, I move both helpers out of the resampler unit's private header into fixed_math, which the class can include. This also lets the rect helpers (MakeRect, Fixed) route through them. Tests should check that values like ±40000 saturate for Fixed but not for rounding, that ±3e9 saturate both ways, and that small values are unchanged.